The field gimmick event handlers each count frames by hand, incrementing the event counter inline, comparing it to a limit, and sometimes zeroing it afterwards. Several sibling gimmick files also keep their own private wait helpers with different meanings, and one of them resets the counter while another does not. In this file, the counting should use the same shared wording as its siblings, so it is obvious whether a wait restarts the counter. The story trigger should move progress through the usual story-advance call instead of assigning it directly. Event timings must not change.

In this file every timed step writes its wait out in full, as `++g.eventCounter >= N`. Only one of them, step 10 of EventFlyingProp, then clears the counter by hand before moving to step 20. The other waits leave the counter where it stopped: the later wait in EventFlyingProp, step 20 of EventPickUp, step 300 of EventRisingProp, and both walking steps of EventWalker. Across the gimmick files the same idea has drifted apart. One file has a local `Waited(g, frames)` that only increments and compares. Another has a `Waited` of the same name that also resets the counter. The names match but the meanings differ, and that is how a reset quietly goes missing.

I'll use the shared header that all these files now include. It gives two names for two meanings. `Waited(counter, n)` is an increment, compare, and reset to zero on the frame the wait ends. `FramesPassed(counter, n)` is the bare `++counter >= n` with no reset. Step 10 of EventFlyingProp becomes `Waited`, and its manual `g.eventCounter = 0` goes away because the helper already does it. Every other site becomes `FramesPassed`, because they never reset and I don't want to add a reset where there was none. Folding everything into a single resetting helper would be tidier, but it could change what later steps see in the counter.

The helpers take the counter by reference, not the gimmick. That lets the non-event side and other counters share them, and the call sites show clearly which field is ticking. EventWalker's second walking step moves on to step 1100 without clearing the counter, as it does today. Whatever step 1100 does with the counter is unchanged, though I should still look at it. The same goes for whatever follows step 300 in EventRisingProp.

PlayStoryTrigger sets `g_storyProgress = 210` directly. The other steps here already advance progress with `StoryFloor`. Since the guard lets the trigger run only when progress is exactly 200, moving to `StoryFloor(210)` should land on the same value, provided StoryFloor only raises progress. That needs confirming. Tests should check that each converted step still fires on the same frame. They should also check that the counter reads zero after step 10 of EventFlyingProp, and that it is not reset at the `FramesPassed` sites.